The monitor's run cycle alerts on every subnet it watches, and there is no way to keep chosen subnets out of the alerts. Operators want to pass a comma-separated list of subnets to leave out, or "all" to silence alerts entirely, without stopping the cycle.

Today the parameter table for the run-cycle host call, kRunCycleParams, takes keywords for state path, threshold, burn token and chat id, pause path, interval, plus the three optional entries kOutboxMaxAge, kWaitBudget and kExchangeDeadline. Nothing in it lets a caller name subnets to exclude, so every subnet that crosses the threshold produces an alert. I am adding one more entry, declared the same way as the existing optional ones: a text parameter called "muted", with the same flag pair those use and an empty default, so a caller that leaves it out keeps today's behaviour. I am using text, not a list type, because the value is a comma-separated string and the literal "all" has to mean every subnet. Defaulting to "" means nothing is muted.

The cycle implementation probably still needs a look, because it has to read "muted", split and trim the items, treat "all" specially, and reject items that are not subnet numbers. I am leaving kRunSnapshotParams alone. Tests should cover these cases: an empty or missing value alerts as it does now, a listed subnet is skipped while the others still alert, "all" suppresses every alert, and a malformed item produces a clear error.